In the message list, when a layout's column widths have never been saved, the columns open at their default widths whatever the size of the window. The subject column stays narrow, and widening the window gives it no more room. What I want is for the subject column to take up the space the other columns leave, and to follow the view as it is resized. Once the user drags a column, or when a layout has saved widths, their sizes must be kept as they are. Subjects are what people read in the list, and they get cut off for no reason.

Today RechargerDisposition loads the layout into a TConfigGestion, hands it to the model and calls appliquerColonnes. Nothing ever sizes the main column (c.ColonnePrincipale) against the viewport. The header stretches the last visible section, so any spare room goes to whatever column happens to be last, not to the subject. I want the main column to absorb that space, but only while the widths are still defaults. So first I need to know whether the layout has stored widths. I'll add LargeursEnregistrees next to ChargerDisposition. It checks for any "Section<i><suffix>" key under "Init" for columns 3 and up. Its result sets m_largeursParDefaut each time a layout is reloaded, and I treat a missing config as defaults.

Where to hook the resize: the frame already filters the viewport's events for painting, so I can catch QEvent::Resize there too and call the new adjusting routine. I also call it after appliquerColonnes. The routine adds up the visible non-main sections. The last visible section needs care. Because stretchLastSection inflates it, reading its current sectionSize would just feed back whatever stretch it already has. For that one I count the layout's configured width instead, with a minimum of 1. The main column gets the viewport width minus that total, never less than its configured width. If the result matches the current size I do nothing, which also avoids resizing in a loop.

Telling the user's drag apart from my own resize: sectionResized fires in both cases. I set m_ajustement around my own resizeSection call. On top of that, I only treat a resize as the user's when a mouse button is down. That way programmatic resizes from appliquerColonnes or the stretch don't switch the behaviour off. After a real drag, m_largeursParDefaut goes false and stays false until the next reload decides again from the config. Hidden sections are skipped when finding the last section and when summing.

A test should open a layout with no saved widths and check that the main column fills the viewport minus the others. It should then resize the view and see the column follow. After simulating a user drag, a further resize must leave the widths untouched. A layout with saved Section keys should keep its stored widths from the start. The header file needs the new member flags and the declaration.